When I drag a selection in the DXF editor, the preview shows only an axis-aligned bounding box for each selected entity. A diagonal line becomes a rectangle and an arc becomes a square, so it is hard to see where things will land. The preview should draw each entity's real outline at the dragged position: lines as lines, arcs along their curve. Entities that draw no lines, such as texts and points, should still show their box. The preview should keep its existing cap on how many entities it draws.

Today `updatePreview` in the controller walks `editor_.selection()`, stops once it passes `kDragOutlines`, and for each entity pushes a closed rectangle from `pickIndex().box(i)` shifted by (dx, dy). The scene already holds each entity's segments (`scene_.shapes()`, whose `DxfSeg` entries carry a `move` flag that starts a new run), so the real geometry is available. I'll give the editor a const `movedOutlines(dx, dy, limit)` that returns the selection's outlines in drawing units, translated. Each pen-up segment, and the first segment, starts a new polyline. An entity that produces no line points falls back to its box as five closed points. The controller then just maps each outline to screen. Putting this in the editor keeps the scene and index lookups out of the controller. I'll also skip indices past `shapes.size()`.

The cap now counts outlines, not selected entities. I check `out.size() >= limit` before each entity, so a single entity made of several pen-up runs could go somewhat past it. The test should pin down several things. A line from (0,0) to (10,0) moved by (5,−1) must come out as exactly two points, with x at 5 and 15 and y at −1. An arc centred at (50,50) with radius 10, going from 0 to 90 degrees, must give at least three points, all at distance 10 from (55,49), starting near x 65 and ending near y 59. A text must give a closed box of five points lying right of its shifted insertion point. And `limit` 1 must return exactly one outline.